CreateVXMDVDFileObject and CreateVXMDiscFileObject each carry their own copy of the same logic. If the engine hook is absent, they log that the feature is not built in and return null. If the hook throws std::bad_alloc, they return null. Otherwise they return what the hook makes. The duplication makes the two easy to drift apart and tedious to extend to more optional sources. Please consolidate this without changing what callers see: same return values, same log text.

Today each factory checks its pointer in g_EngineHooks (pfnNewDVDFileObject or pfnNewDiscFileObject). When the pointer is null, it writes a fixed message under kLogCategory through LogMessageA and returns nullptr. Otherwise it calls the hook inside a try that turns std::bad_alloc into nullptr. The two bodies differ only in the hook, the return type and the message. The two bodies are near-identical, and any further hook-backed factory would copy them again. I'll add a small function template in the anonymous namespace, templated on the result type and taking a pointer to a function with no arguments plus the message. The return type then falls out of the hook's type, so there are no casts and no macro. A non-template helper returning void* would lose type safety, and a macro would hide control flow. Both are worse.

The message now goes through LogMessageA with a "%s" format instead of as the format string itself. The text that comes out is the same, and stray percent signs can no longer be misread. Only bad_alloc is caught, as before, so other exceptions still propagate. Probably other hook-backed factories in this file deserve a look to see whether they fit the same helper. A test should pin down three cases for each factory: a null hook returns nullptr and logs the exact message, a hook that throws bad_alloc returns nullptr, and a working hook's object comes back unchanged.